In this group game, the strip under the question buttons is supposed to be wiped clean at certain moments: when the game starts, before the results table is drawn, and, in the mode with the input box, after a player's turn. Today a thin green line from the input box's frame stays visible along the bottom of that strip. It is a leftover that looks like a drawing glitch and makes the board look dirty. After the strip is cleared, nothing of the input box should remain, and a test should check this.

In eingabeanzeige the canvas pen is set to green with width 5 before the input box is drawn. In variante 1 the pen colour then becomes white, but the width looks like it stays 5. The places that clear the strip, startknopfClick and auswertungTabelle, only change the pen colour to white. They paint the rectangle from y(660) to y(740) with whatever width the pen already has, which is probably narrower than 5. The box's frame was drawn with a wide pen, so half of it spills past the rectangle's edge, and the thinner white outline never covers that part. The bottom edge of the green frame survives below the strip. verloren already uses a width-5 white pen, which is why it behaves.

I could enlarge the clearing rectangle instead. But the overdraw depends on the pen width, not on the coordinates, so clearing with the same pen width the box was drawn with is the direct fix. I'll introduce one named constant for that width and use it everywhere the box is drawn or cleared, including the red marking pen in verloren, so the two can't drift apart again. The width is in unscaled pixels, like the existing literal 5, and I'll say so in a comment. I assign a whole Pen rather than only a colour, so no leftover state from earlier drawing leaks in.

The test drives variante 1 through a couple of failed attempts, grabs feldbox, and counts pixels that are exactly clGreen. The count should be zero, which pins down that the strip is fully cleared. This assumes nothing else on the board uses pure clGreen. That seems likely, but I still need to check it in the other drawing code.